Adding a coda or segno sign to a bar gets slow in scores that already hold many such signs. Picking the sign's label takes time that grows much faster than the number of signs. The sign should still get the lowest label that no other sign of its kind uses, but without the slowdown on large tunes.

Right now, when the rupture at `index` is a coda or segno, the code tries labels starting from 0. For each label it scans every rupture looking for another one of the same type with that `parametre`. Whenever a label is taken it bumps the label and rescans from the start. That costs roughly n scans of n records for a single insertion, and over a tune built from many signs it turns cubic. The fix is the pigeonhole fact: among n records, other than the one at `index`, at least one value in 0..n is free. So one pass can mark the used labels in a vector of n+1 booleans, and a second short walk finds the first unmarked one.

Edge cases: any negative `parametre`, or one above n, is ignored when marking. It can't be the lowest free label anyway. The result matches the old search, including when n is 0 (label 0). Sorting the labels would also work but adds nothing here. A test should insert signs around holes in the labelling and check that the lowest free label is picked, that the other type's labels are ignored, and that the sign's own old label is excluded.